When a melody's volume offset is near the integer limits (a melodies file can hold any value), adding it to an incoming note-on velocity in MIDI through overflows and wraps round. The velocity that goes out is then wrong. The result should always clamp to the valid 0–127 range.

Right now midiThrough computes the note-on velocity as data2 + veloOffset in plain int and hands that to clampVelocity. veloOffset comes from the melody's volume. A melodies file may hold any value there, so a volume near INT_MAX or INT_MIN makes the int addition overflow. That is undefined behaviour, and in practice it wraps to the opposite sign, so the clamp sends 0 where 127 was meant, or the reverse. The velocity is used for both the OSC send and, probably, the MIDI send, so both get the wrong value.

My fix is to do the sum in long long, clamp it to 0–127 with std::clamp, and cast back to int. A long long sum of two ints cannot overflow, so no pre-check of the offset is needed. I would rather not change clampVelocity's signature, because other callers probably use it with int and that needs a separate look. The new line also needs <algorithm> for std::clamp if it is not already included. A test should feed a note-on with data2 at 127 and the offset at INT_MAX and expect 127, feed data2 at 0 with the offset at INT_MIN and expect 0, and also check that ordinary in-range offsets behave as before.